Both editors offer "Lire un code…", but nothing answers it yet: there is no window for pasting a code line and seeing how it renders. A user should be able to open the code reader from either editor and get one shared window showing the chosen code. The window should close along with everything else when the program ends.

Today the application header knows the main, gradient and splash windows. Each is owned through a unique_ptr, and the gradient pair is built lazily and exposed through accessors documented as "Nothing until … first opened". Both MainWindow and GradientWindow now emit codeReaderRequested carrying a code string, but Application has no slot for it. I'll add an openCodeReader(const QString&) slot and hold a CodeReaderModel and a CodeReaderWindow the same way as the gradient pair. Both are forward-declared, so the header pulls in nothing. On the first request I create them, passing platform_ to the model. Every later request reuses the same window and calls open(code). That way the two editors share one reader and never stack duplicates.

A codeReader() accessor returns null until the reader is first opened, just as gradientWindow() does, so tests can check both the lazy creation and the reuse. In the source, both editor signals get connected. endProgram closes the reader, if one exists, before the other windows close for program end. Tests should cover three things: opening from each editor reaches the same window, a second request replaces the code shown, and ending the program closes the reader.